The same workaround for finding the user's home folder when HOME is unset (as under cron or env -i) is copied into the state folder, the profile lookup and the conversion cache. Each copy can drift from the others. All three should agree on one home folder.

Today DefaultStateFolder, on Unix, falls back to getpwuid(getuid())->pw_dir when HOME is empty, because Qt would otherwise take / as the home. It then builds .local/state/quorvex under that folder, or under QDir::home() otherwise. ProfileLookup and ConversionCache each carry a private HomeFolder with the same fallback, and each pulls in pwd.h and unistd.h for it. ProfileLookup's copy sits under #ifndef Q_OS_WIN, while the others use Q_OS_UNIX. That is already a small drift. I want one definition, declared in the state folder header next to DefaultStateFolder. That header is where the "started by the scheduler" concern already lives, so both other files can include it rather than a new header being invented. I'll move the body out of DefaultStateFolder into UserHomeFolder and have DefaultStateFolder call it.

ProfileLookup and ConversionCache then drop their copies and their pwd.h/unistd.h includes and call the shared one. ConfigFolder's non-Windows branch keeps its path. Edge cases: getpwuid returning null still falls through to QDir::homePath(). A test should set HOME empty and check that the result is the account's pw_dir, not /. It should also check that a set HOME is returned unchanged.